The platform layer has no way to turn a user-supplied path into its canonical absolute form. Callers cannot collapse ".", "..", repeated separators or symbolic links, and they cannot compare paths reliably. The need is a function that gives the absolute native path with all of these resolved. It should also work when the final part of the path does not exist yet, such as a folder about to be created. It should report failure on link loops or on folders that cannot be searched.

Right now the platform code offers NativePath and CurrentDir, but nothing that canonicalizes a path. The system realpath does the heavy work, including symlinks, but it fails with ENOENT or ENOTDIR as soon as any component is missing, and callers often want the canonical form of something they are about to create. So I split the native path on '/' and skip empty parts, which drops doubled separators. I then try realpath on successively shorter prefixes, using "/" or "." as the base, until one resolves. Any errno other than ENOENT or ENOTDIR means a real failure such as ELOOP or EACCES, and so does running out of prefixes. Both return nullopt. The remaining missing components can hold no links, so I apply them by name. "." is skipped, and ".." trims back to the last slash but never past the root, so "/../.." stays "/". I use a loop and not std::filesystem::weakly_canonical so the errno handling stays explicit and consistent with the rest of this layer. realpath's buffer must go back through std::free, so I include cstdlib.

The header needs the declaration plus optional. I also need a test in a temp directory, canonicalized first because the temp folder may itself sit below a link. It should pin empty and ".", backslash input via NativePath, "//" and "\\" giving "/", a link with missing folders below it, ".." inside a missing tail, a path through a regular file, and a self-referencing link yielding nullopt.